The comments inside the image filter functions (FilterAutoLevels, FilterSaturation, FilterGamma) start with step numbers such as "1.", "2." or "2.-3.". These numbers point to an outside step list that a reader of the source does not have. In FilterSaturation the markers say nothing at all. A reader should be able to understand each comment alone. Make the comments plain descriptions of what the code beside them does, and drop the step numbering. Filter behaviour must not change. This is a readability cleanup only.

Right now the filter bodies carry step-numbered comments. In FilterAutoLevels they are "1." before the per-byte-position min/max pass over the 64-byte blocks, and "2." before the stretch lookup table. In FilterGamma, "1." marks where the gamma and its inverse are computed, and "2." marks the LUT. FilterSaturation is the worst case. A bare "// 1." sits above the conversion of p/100.0 to float, and "// 2.-3." sits above the row loop that calls saturationRow. Those markers only make sense next to some separate numbered description. Without it they are noise, or even misleading, because nothing in the code defines what step 3 is.

I'll keep the descriptive text where it already exists and only remove the numeric prefixes. I'll also reflow the continuation lines, which are indented to line up under the number. For FilterSaturation, the empty "1." gets real content: it says the factor is computed in single precision. The "2.-3." marker I drop completely rather than invent a description for it. The loop together with saturationRow's name already says what happens. The other option would be to add back a full step list somewhere so the numbers make sense. That means more text to keep in sync for no real gain, so I'm not doing it.

Only comments change here. The statements stay as they are: the lo64/hi64 fills, the float factor, the inverse gamma, and the LUT construction. So no behavioural test is needed beyond the existing filter tests still passing. Other files in the project probably use the same numbered-comment style. They would need a look for consistency, but this pass touches only these three functions.